The server tests build their own environment file by hand, with node TEST, and keep their own klconnect-and-check helper. This duplicates what the library test fixture already provides, and it means the two suites describe the environment differently. The server tests should share the common fixture's environment file and connect helper, so that every test connects the same way against node PROD.

Today the connect helper is a member of LibraryTest, the fixture whose peer answers scripted connect requests. The helper itself knows nothing about the peer. It calls klconnect with the environment path, options, username and an empty password, checks through gtest that the result is 0, reporting error, info and buffer, and returns the instance number, or 0 on failure. ServerTest derives from WindirTest by way of ServerFolderTest, but its connect calls klconnect directly. It cannot see LibraryTest, so it repeats that logic in its own connect. It also writes env.ini by hand with a "[Node TEST]" section. I'll move connect up into WindirTest unchanged. Both fixtures then share it, and LibraryTest's tests keep working through inheritance.

ServerTest's connect then simply passes environment, options and test_user() to WindirTest::connect. write_environment switches to write_environment_file, using node_at(server->port()) and the "env.ini" name. One detail matters here: the password line must carry its own trailing newline, and only when a password is given. Because the node is now PROD instead of TEST, the calls that name the node must follow, such as klexport's "PROD" and klversion's "prod". The existing export, version and password tests should keep passing against the renamed node.